Several graph test fixtures (the contour turns test, the implicit surface turns test, the evaluation-only-in-compute test and the surface colour test) each define their own private `Watch(bool)` helper. Each copy turns the compute worker on or off together with the per-evaluation turns used in tests. The duplicates can drift apart, and the name says nothing about what the helper does. The wanted outcome is one shared, documented helper in the graphs test support code. All of these fixtures should call it, so that every test switches this mode the same way.

In this contour test file, `ContourTurnsTest` has a static `Watch(bool on)` that calls `UseComputeWorker(on)` and then `SetComputeTurnsForTests(on)`. `TearDown` calls `Watch(false)` so that a suspended Compute is abandoned before its graph goes away. The levels-and-segments test switches the mode on before building the graph and off again before comparing against the one-go picture. The same two-line body is repeated in the implicit surface, evaluation-only and surface colour fixtures. The need is to remove that duplication and give the pairing a name that says what it does.

I'll put one inline function, `CutComputeIntoTurns(bool)`, in the graphs_test header next to `FunctionOf` and `kAll`. That header then has to include the compute worker header. Its comment should say that the turns come whatever the machine's speed, and that turning the mode off abandons a job left suspended. I'll keep the call order the same as `Watch`: the worker first, then the turns. I prefer a free function to a shared base-class method because the fixtures derive from different bases (`OneGraphTest`, `GraphsTest`, `View3DFrameTest`). Here I add a using-declaration for `graphs_test::CutComputeIntoTurns`, delete `Watch`, and replace its three calls, keeping the TearDown comment.

The behaviour has to stay exactly as it is, so no new test is needed. The existing assertions already pin it down: the picture computed in turns, with abandons at the listed suspensions, must equal the whole picture, and every listed suspension that came must have been abandoned. They should pass unchanged once every fixture is switched over.